When the host asks Gradient Overlay to render only part of a layer, the gradient comes out wrong. Its alignment with the layer's box is measured on the partial output, not the whole layer. It should render the same whole-layer gradient, cropped to the requested part, like Pattern Overlay does.

Right now the plugin description's render_body points straight at GradientOverlay::RenderGradientOverlay. That function builds the gradient against the output world's own extent, for example the whole rectangle from 0,0 to world->width, world->height. When the output covers only part of the input, a gradient that is aligned with the layer's box is sized and placed from that fragment and not from the whole layer. Pattern Overlay is also being moved onto RenderOnInputGrid in its RenderBody, and Stroke and Drop Shadow are being moved onto the frame's grid. I want Gradient Overlay to follow the same pattern rather than teach RenderGradientOverlay about frame offsets by hand.

So I'll add a RenderBody in the GradientOverlay namespace that wraps RenderGradientOverlay with RenderOnInputGrid. I'll declare it in the handlers header and switch the plugin's render_body to it. RenderGradientOverlay itself stays as it is. A test should render a partial output region and check that it matches the same region cut from a full-layer render, with bounding-box alignment on. It should also check that a full-size output is unchanged.